After a layout change, the new-style sign sometimes paints only its header strip onto a freshly created board surface that holds none of the sign. This happens when the new surface lands at the old address with the old size. Any surface that is re-created should get a full paint, so the board is never left blank.

Today the header cache decides whether the frame outside the header strip is still in place. It checks that the remembered pixel pointer, the surface size, the view, the background colour and the header text all match the last full paint. A surface that is freed and then allocated again can come back at the same address. This can happen after a relayout, or after a resize to a different size and back. The pointer and the size then both match, so frameUnchanged returns true. Only the header is redrawn, and the cleared pixels stay blank. Comparing the pointer cannot tell that a surface was re-created.

I'll key the cache on surfaceGeneration instead of the pixel pointer. I'm assuming that counter is bumped whenever the surface is made anew or drawn over, which I still need to confirm for layoutBoard and resizeBoardSurface. I'll also update the comment on frameUnchanged.

The test first checks that a repeat paint draws no header. Then, after layoutBoard at the same size, the next paint must draw the "Tokyo Sta." header. After resizing to 400×79 and back to 800×158 and zeroing the pixels, the paint must draw the header again and restore the frame pixel at (400, 20) to 0xD0D3D6.